When hosting, the dialog and the copied invite list this machine's global IPv6 addresses with their reach and nothing else. That is true whether or not the router let anything through. Routers that speak UPnP IGD version 2 can open a firewall pinhole for a global IPv6 address. The app should ask for one alongside the IPv4 mapping, say in the chat and the host dialog what the router answered, and put the pinholed address first among the IPv6 addresses. Each offered global IPv6 address should say whether friends reach it through the router's pinhole or only if the router's firewall already lets them in.

Today addressesToOffer puts the router's mapped external address first when it is a public IPv4 address. It then walks machineAddresses, drops Nowhere addresses and duplicates, and stable-sorts the rest by rank. Every OfferedAddress carries only host, port and reach. The host dialog and copyInviteLink print reachText(reach) and nothing more. For a global IPv6 address that hides the one thing that decides whether a friend gets in, which is the router's firewall. Once the port mapper also asks the IGD for a pinhole, and MapAnswer carries a PinholeAnswer, that answer has to reach the offered list.

I'll add a note string to OfferedAddress and set it only on InternetIpv6 entries. When the pinhole was Opened and its address matches the entry, the note says friends come "through the pinhole your router opened". For every other global IPv6 address, and for NotOffered, NotAllowed or Refused, the note says "if your router's firewall lets friends in". NotAsked and FirewallOff leave it empty, because then nothing about the router is known or worth saying. A single goodFor helper joins the reach text and the note, so the dialog and the clipboard line can't drift apart. I'd rather do this than rework reachText, which other callers probably still use as a bare label.

For ordering, I'll put the pinhole address in front of machineAddresses before the existing loop. The stable sort then keeps it ahead of the other IPv6 addresses, and the existing dedup drops its second copy, so it appears only once. If the pinhole address is no longer one of the machine's own addresses, it still gets offered. That is probably acceptable, since the router just confirmed it. With no mapping at all, a default PinholeAnswer stands in. The aggregate initialisers for the mapped IPv4 entry need the extra field. The header comment should mention the pinhole ordering. RouterPort has to fold its new pinhole message into its "is this news" comparison, and the dialog line and the chat have to show that message.

Tests should check that an Opened pinhole address ranks first among IPv6 addresses and appears once. They should cover which note each pinhole kind produces, and that IPv4 and local addresses get no note. They should also confirm goodFor omits the comma when the note is empty.